The passbook print window (frmTabBukuCetak) is too tall for a 1366 x 768 screen. Today it only fits by scrolling, so the print buttons and some settings sit off screen until the user scrolls to them. The list of transactions can also be too narrow to show all its columns. Tab also moves around the window in an order that does not follow how it reads.

On a 1366 x 768 screen, with or without the task bar, every box and button should show at once with no scrolling. The list should show all its columns. Focus should start on the account box, and Tab should go through the window in reading order, ending on the buttons.

Right now the right-hand side of the window stacks the page settings grid (halaman) above a "Kode Transaksi:" group box. That group box holds eighteen code labels in a single QVBoxLayout, one per row. This legend is what makes the window taller than 728 pixels, so on a small screen DialogLook::fitToScreen wraps the window in a scroll area. The passbook test currently expects exactly that: it asserts the design height plus 30 goes over 728, and it checks that the window then fits the screen's height and that cmdKeluar and cmdCetak can be scrolled into view.

I don't want to shrink the fonts or cut the legend, because it is reference text that users read while they choose a row. The cheaper fix is to lay the legend out in two columns using a QGridLayout. With perColumn = (count + 1) / 2, each label goes to row i % perColumn and column i / perColumn, so it reads down the first column and then down the second. For eighteen codes that gives nine rows per column, and an odd count still works because the first column gets the extra one. I set the vertical spacing to zero so the rows sit close together. I keep the codes in a plain const char* array so std::size can count them, which means the file needs <iterator>. I keep the same resize from Twips::px(13500) by Twips::px(9000) and expect it now fits without scrolling. A test has to confirm that, and not me assuming it.

The list is a separate problem. When TabelTrans has set up the columns, I give ListView1 a minimum width from its roomForColumns(). That way the layout makes room for every column, and the horizontal scroll bar does not appear. This has to run after TabelTrans, because before that the columns do not exist.

For Tab order, the other windows being changed in the same pass (frmSppRekap, frmVaHistory, ReportForm) all call WindowKeys::readingTabOrder with the button row. That helper is probably meant to walk the controls in reading order and then put the listed buttons last. I call it here right after the resize, passing cmdPreview, cmdCetak, cmdCover, cmdTemplate, cmdExport and cmdKeluar in the order they appear in buttonRow. This means including core/ui/WindowKeys.h. A comment should record the order I intend: the account and the dates, the list, the print settings beside it, then the buttons. Since the window no longer scrolls, focus should land on txtNoRekening and not on a scroll area. The shared tests also cover a scrolled window keeping its Tab order and starting on its first control, for the cases where a window still scrolls.

Edge cases: a screen of 1366 x 768 with the task bar and one without it, plus a large 1920 x 1080 screen. None of them should get a scroll area or have the window resized. I also need to check that the template button is still hidden or disabled based on the menu key, since that gating comes later in the constructor and I leave it alone.

The passbook test should be rewritten to cover all three screen sizes. For each one it should check that:
- fitToScreen returns false;
- no QScrollArea child exists;
- the size is unchanged;
- the frame height fits within the available height;
- every QPushButton is visible and lies inside the window's rect;
- the named boxes txtNoRekening, dtAwal, dtAkhir, txtBarisKe, chkHalamanBaru and chkLIst are all inside the rect;
- the list's horizontal scroll bar is hidden;
- focus starts on txtNoRekening.